The comments in the test helper header for the qel tests run long. They are multi-line sentences that restate in detail what the helpers obviously do, and they match the wordy style found across the other test files. I want each helper's comment cut down to one short line that still says what the helper is for. That makes the shared test code quicker to read and keeps it in step with the other test files, which are being tidied the same way.

The helpers themselves are fine. LogCapture collects log sink messages while it lives and turns on error notices. buildSampleTree spreads about `leaves` leaves over nested composites, with every value carrying `mark`. describeTree builds a text that tells kind, name, value and children apart, in list order. Only the comments above them are long. Each is two or three lines and repeats details a reader can get from the code. For example, it says that trees with different marks differ in every record, and that binary values hold line feeds and bytes of every value. I am keeping the one fact per helper that a caller needs and dropping the rest.

This is comment-only work, so behaviour does not change and no new test is needed. The risk is losing a contract that other tests rely on. Keeping `mark` in every value, and list order in describeTree, covers what the serialization and composite tests probably depend on. I'll rebuild the test binaries to confirm that nothing beyond the comments moved. The other test files get the same tightening in the same change.